The flux run builds both specialized pipelines, one with turbid media and one without, even though a scene only ever needs one of them. This wastes shader compilation time. Each run should build only the flux pipeline that matches the scene's turbid-media setting, and the pipeline table entry for "flux" should still rebuild both.

Right now create_flux_pipeline builds the layout and calls create_specialized_pipelines with two specializations, 0 and 1. It then runs destroy_flux_row and copies both pipelines into flux_pipelines_. simulate_flux and simulate_forward_radiation check only flux_pipelines_[0] and then pick index 0 or 1 by turbid media. So a clear scene also pays for the turbid variant. I want to give the function a bool turbid parameter and build only that slot with create_compute_pipeline. That leaves create_specialized_pipelines unused, so it goes, and create_compute_pipeline calls the pipeline cache directly. Each caller then checks and creates the slot it needs.

This table maps row names to creator functions, and the member no longer fits the plain no-argument member pointer used for "flux". I'll use a lambda that calls it with false and then true, so the row still yields both variants. One thing to confirm: each call also rebuilds flux_layout_. The second call must not leave the first pipeline tied to a destroyed layout, and the old layout must not leak. Tests should check that the flux row rebuild produces both pipelines, and that a scene with no media creates only slot 0.